When k64ctl runs against several units with --ports, the reasons given for units whose port cannot be used should be exactly the ones a run on one unit gives, for example that a path is not a serial port or that the port is missing, in both the --json document and the printed summary. A settings file for write-settings or restore that contains a character Windows-1251 lacks should be refused before any unit is contacted, with exit status 2 as the help states. Otherwise a fleet run can partly touch units or hide the reason.

The fleet tests drive k64ctl with --ports and --all against simulated units and check the summary, the JSON document, the exit status and what each unit received. What they do not pin down is how a unit that never gets a working port is reported, or when a bad settings file is rejected in a fleet run. Whether the fleet path reuses the single-unit wording still needs a look. A test is the right place to fix that expectation: per-unit reasons in fleet mode must be the same text a lone run prints, so someone reading the summary gets the same advice to run k64ctl doctor.

I'll add a test with two unusable ports at once. One is /etc/passwd, which exists but is not a serial port. The other is a path under a missing folder inside the temp dir. With --json the status must be 1, there must be two units, and each "error" field must equal its single-unit reason. Without --json, each reason must appear in the table as its own line, indented by two spaces. That confirms both outputs carry the same text.

The second half covers a settings file with U+03A9, which has no Windows-1251 byte. For write-settings and restore, pointed at one live simulated unit and one missing port, the run must stop with status 2. The JSON must be only an error object holding the message, naming the file, line 1, the character and its code point, plus exit_code 2. The sharpest check is afterwards: stop the simulator and require its trace to hold no frames at all. That means the file is checked before any unit is asked anything, including the unit whose port works. I include the missing port so the refusal does not depend on every port being usable. The file is written with CRLF so the line ending is not what gets refused.

Separately, the fixture's HistoryEntries counts every directory entry under the history folder. That is fragile if storing ever leaves anything besides real entries there. Storing from concurrent processes probably needs something like that. I'll make it count what ListHistory returns, which is how the program itself sees the history. That needs the settings_history header. It also changes what a missing folder yields: ListHistory on a missing folder presumably returns nothing, which keeps the old 0 result.

The new test needs fstream to write the file. It builds its own TempDir and SimProcess rather than using the fixture, since it needs only one simulator and runs K64CTL_PATH through RunProgram with the test's environment. Comparing full messages is strict on purpose: the wording is part of the contract between fleet and single-unit runs.